A double click on a list's row opens the player page, and its second press then arrives on the player as a double click the user never made there. Today only the player page filters this itself. The problem is wider: the second press can land on whatever widget now stands under the pointer, or reopen a web page. The application should drop such stray second presses everywhere, so each page reacts only to double clicks begun on it.

Right now KvoPagePlayer keeps its own guard. It records the time of each real press in mousePressEvent as m_lastPress, and resets it in hideEvent. mouseDoubleClickEvent then emits onDoubleClick only if a press came here within the style hints' double-click interval. That fixes one page. Any other widget that appears under the pointer after the first click still gets the second press or its release. The test's ReleaseCounter and the "Lire" button under "Ouvrir" are cases of this. It also does nothing for buttons whose single click opens a web page.

I am moving this into an application-wide KvoDoubleClickGuard. The main window installs it, and buttons like the Qoz URL button and the credits and social buttons get actOnce. The player then only checks for the left button and a point inside its rect. I can drop mousePressEvent, m_lastPress, the optional include, and the QGuiApplication and QStyleHints includes. The tests should pin down a few cases. The page revealed by a click must not get the second press or its release. A button hidden and reshown by its click should still see a real double click. An actOnce button should fire once. A title bar's double click through its label should still reach the bar. A double click on a video row or software tile should open the page without the player reacting.